Publishing still runs when the page location cannot be resolved to a full path. The error is dropped, and the publish goes ahead with whatever path comes out, which may be empty. It should stop and show the usual publishing-failed warning with the reason.

The movie copy's "time left" can also show a huge number when the source file grows while it is being copied. It should read "0 s" instead.

The rule that only the main movie slot is trimmed of spaces is repeated in several places and should be applied the same way everywhere.

In the publish command, a local timeLeft helper works out the remaining copy time from done and total byte counts (both std::uint64_t) and the elapsed milliseconds. It rounds to whole seconds and prints either "N s" or "N min SS s". It computes total - done unsigned, so if the file grew during the copy and done passes total, the subtraction wraps and the estimate becomes absurd. A shared movies::timeLeftText already exists and is tested for the "1:00" style. Rather than patch this copy, I'll give the shared function a TimeLeftStyle::Words form and delete the local helper. The call site then converts bytes to double and milliseconds to seconds.

The page path has a similar problem. publishWithPlayerStopped calls fs::absolute with an error_code it never reads, then takes parent_path for settings.saveDir and publishes there. I'll have the publish code resolve the page and return the path together with any FileError. On error, the command shows publish::failureMessage and returns. That means failureMessage has to leave its anonymous namespace. Because the page reaching publishTree is now already absolute, publishTree can use job.page as it is instead of resolving it again. Other callers of publishTree still need a look, to confirm they also pass an absolute page. publishTree resolves the main movie for captions through the slots too, and reports a failure if that cannot be done.

The "slot 0 is trimmed, the others are taken as typed" rule is written inline in readMovies, in checkMainMovie and in the plan, while the kept-files list trims every slot. Putting it behind MovieSlots path, mainMovie and absolutePath means every reader agrees on it. I'll use those here as well. An empty slot still gives an empty path, so the skip in readMovies keeps working.

Tests should fix the new words style. 50 of 100 done after 12 s gives "12 s". 10 of 100 after 7.25 s gives 65.25 s, which must print "1 min 05 s" with the zero-padded seconds. 120 of 100 must print "0 s", not a wrapped value. The existing colon-style cases have to stay as they are.